When a register's last item becomes unknown to the station (a void or repeat while unknown, or a power cut in mid-exchange), the booking checks throw away the offsets of every article. This hides real booking errors in articles that register could never have touched. Only the articles that register might have sold or taken back should be re-measured.

Today the Oracle has only one broad switch, bookingResync. BeforeEvent sets it for a void or repeat while the register's last item is unknown. TakeFacts sets it for a PoweredOff fact that has midExchange. When the switch is on, Invariants::CheckBookings resets the amount, stock and booking offsets of every article in the shop. A single uncertain register therefore blinds the whole booking check for that round. I want a narrower record: a set of departments, filled per register. It holds the department of the item the void key would take back, plus the department of the article the register typed last, which I track from event.article in a new lastTyped_ array.

Departments 0 means "none", so I drop it. A PLU's last item yields 0 via the -1 + 1 mapping. Linked articles move together, so I add the articles each chosen one links to, and the ones linking to it. CheckBookings then resyncs only departments in the set, counts that as a resync, and clears the set afterwards. A test should break a booking on an unrelated department during a power cut and expect it to be reported.